A garden.json whose grass `styleSeed` or flower `appearanceSeed` is written as a float, such as 12345678901234567891.0, still loads today. The seed is read through a double, so 12345678901234567891 silently comes back as 12345678901234567168 and the plant's look changes without any sign. Such a file should be treated as damaged, the same way other corruption is. If there is a valid previous copy, the garden is restored from it; otherwise it is reset. A seed written with all its digits must keep loading unchanged.

The loader's number reading probably lets a whole-valued float stand in for an integer, and for 64-bit values that goes through a double. Above 2^53 a double no longer holds every whole number, so a large seed written as "….0" loads as a nearby, wrong value. The decoder tests show the intended fix there. For int64, whole floats beyond ±2^53 are refused. For uint64, which is what seeds are, any float form is refused: "7.0", "1e3", 2^63 as a float. A seed is read from its digits alone.

I could have accepted floats that happen to be exact, like "5.0", and rejected only the lossy ones. That makes the rule depend on magnitude and still routes seeds through a double. Refusing every non-digit form is simpler. The file is probably never meant to carry a seed that way, so a float there most likely means the file was written by something else. At the store level, a refused seed should then follow the existing corruption path rather than surface as a new kind of error.

In this test file I add a helper, withFirstValueWritten. It takes the bytes of sampleState(2), finds the first `"key": ` prefix, and replaces the run of digits after it with the given text. This assumes the encoder writes a space after the colon and unsigned seeds as plain digits. The rows cover three cases. A large float grass seed with a valid previous copy must give recoveredFromPrevious with the previous copy re-encoded and a count of 1. A small, exactly representable float flower seed with no previous copy must still reset to an empty garden, which shows that exactness does not rescue it. The same large seed written with all its digits must load unchanged, with a count of 0 and no message.